Decoding a PNG needs the whole file loaded into memory first, so the tool cannot read from a device or pipe. A file whose header claims a huge image can also make it allocate far more than its data fills. PNG decoding should read the file only as far as it needs, as it goes. It should stay within the existing size limits. A lying header should cost only the memory its data actually fills, and running out of memory should come back as a readable error.

Today the PNG decoder takes a span of the whole file. Its libpng read callback copies out of that buffer. It sets libpng's user limits to kMaxSide and reads every row at once with png_read_image. So the file must be held whole, and the full row memory is committed before any data proves it exists. I want decode_png to take a ByteSource and let the read callback pull from it, with the span overload kept as a thin wrapper over it. The limits check is split out as check_size_limits, so the header's size is refused with a clear message before png_read_update_info sizes libpng's row buffers. libpng's own limits are raised to PNG_UINT_31_MAX because its defaults would refuse images our limits allow.

Rows are then read a few at a time with png_read_rows, seven passes when interlaced. The row memory is reserved at once but only touched as rows are decoded. Where the file's size is unknown, as with a pipe, the compressed-data bound cannot apply, and the header comment must say that. An allocation failure should become "out of memory reading a WxH image". Tests should pin a truncated stream, an oversized header refused before allocation, and interlaced images matching non-interlaced ones.